When a text member is written with no elements, the setter receives a substitute pointer instead of null, but the code never says why. Both width branches repeat this substitution. The logic should state its purpose once and stay easy to follow, with behaviour unchanged.

For text types, the code picks a `char` or `unsigned short` overload of `object.SetMember` based on `type.Width()`. Each branch repeats the same conditional: if `data` is null, it passes the address of a static zero `std::uint16_t`, and otherwise it passes `data`, always with count `n`. The duplication hides the intent. As I understand it, the setters treat a non-null source with zero elements as empty text, and `data` is null only when there are no elements. That rule still needs a look in the setter code before I write it down as fact.

My plan is to resolve the source pointer once as a `const void*` from `data` or the static zero. Then a single conditional casts it to the right element type for each overload, and a short comment records the reason. I'll keep the static zero two bytes wide so it serves both widths. The same pointer, count and overload must reach the setter as before, so the result in `done` does not change. A test should pin down that empty text works at width 0 and at the wider width, and that non-empty text still passes `data` through unchanged.